The gate host does not use the program's default attack and release. Without a preset it falls back to the component's own 1 s, so it produces different output than the command-line tool for the same settings. Both paths should use the same melody-friendly defaults.

Today `WithMelodyTiming` is a private helper in this file. When no preset is given and the user sets no attack or release, it fills them in from `music::kMelodyAttackSeconds` and `music::kMelodyReleaseSeconds`. `GateHost` passes its options straight to `Apply`, so it never gets these defaults, and its output drifts from the tool's. I could copy the helper into `GateHost`, but two copies would drift apart. Instead I move it, unchanged, next to `ApplyGateSettings` in the shared gate-settings code. I declare it in that header along with its comment, and move the `MelodyTiming.h` include into the shared code's source file. This file no longer needs that include. I still need to check that the callers here resolve it through the header in `varsile::cli`.

In `GateHost`, `keepTheUnits` is true when a preset was loaded or when the catalogue has no "attack time" parameter. That condition runs after `ParameterCatalogue::Read`. An explicit attack or release from the user must still win. A test should show that a preset-less `GateHost` gets the melody times, that a preset leaves them alone, and that its output matches the command-line path for the same settings.